Usage scanning spends too much time and memory on bookkeeping rather than on reading logs. Every log gets a batch of its own, and a batch's lists copy everything whenever they grow. Each interned name costs separate allocations. Batches are then copied again just to be compacted. The scan should let each reading thread gather the records of many logs into one batch. That batch must grow without copying and must not allocate per name. A log that fails partway through must leave the batch exactly as it was. It must also be possible to move one log's records from one batch to another unchanged.

Today a RecordBatch holds its entries, tool ids and shell command ids in std::vector. Every growth past capacity allocates a new block, copies the whole list and frees the old one. The pages it lands on fault in one at a time. The existing fixes sit on top of that. reserve_populated reserves and then populates the pages. compact_copy makes a tight copy whose memory is made present at once. Both need to know sizes in advance or pay for a second copy. NameTable keeps a std::deque<std::string> for the texts and a std::unordered_map<std::string_view, NameId> for the ids. Each new name therefore costs a string allocation, when it is long enough, plus a hash node.

I want each reading thread to own one batch and append every log it reads in a pass, each log being a run of entries. Then the lists grow by an unknown amount for the whole pass, and vector's copy-on-growth becomes the main cost. The elements are trivially copyable, so I can keep them in anonymous mappings and grow those with mremap(MREMAP_MAYMOVE). That moves page tables, not bytes. I can also make pages present a few at a time as the array fills, reusing populate_pages, which moves into this header ahead of the new classes. MappedBytes owns the mapping. PageArray<T> gives readers the vector surface they already use: size, data, begin and end, operator[], front, back, push_back, reserve, resize and clear. It adds an append for spans. A static_assert on trivial copyability keeps anyone from storing a type that needs constructors. With this in place, reserve_populated and compact_copy have no reason to exist. The two sort_by_time buffers fall back to plain reserve. The dedupe index's slot table becomes a PageArray, and resize gives it zeroed slots.

For NameTable, the texts go into large char blocks held by unique_ptr. A block never moves even when the vector of blocks grows, so every string_view stays valid. The ids live in an open-addressing slot table storing id + 1, with 0 for empty, plus a per-id hash so rehashing does not rehash texts. A reserve(names, bytes) lets a caller size both parts up front. Empty texts need no storage. A long text probably gets a block of its own so the current block is not abandoned. Moves can be defaulted, because moving the vectors leaves the block addresses alone.

Since one batch now spans many logs, a failed read must not leave half a log behind. BatchMark records the three list lengths before a read, and restore shrinks back to them. This is why PageArray's resize must be able to shrink; it grows with value-initialised elements. append_entries copies a run of entries, with their tool and shell names, from one batch into another. That lets a log's records be moved, for example into the store a cache keeps, without re-interning. The tool and command offsets in the copied entries probably have to be rebased onto the target's lists.

There are edge cases to respect. Pointers into a PageArray are invalidated on growth, exactly as with a vector, so that goes in the comment. A failed mmap or mremap must throw std::bad_alloc rather than return garbage. Moved-from arrays must come out empty, so a later destructor or munmap does not double-free. The mapping uses MAP_NORESERVE, so only pages actually made present cost memory.

Tests should pin down several things. Content must survive growth across many remaps, well past the first mapping. resize must zero-fill new elements. BatchMark::restore must undo a partial append exactly. append_entries must give entries whose tools_of and shell lists match the source's. Interning the same text must return the same id, and earlier texts must still read back correctly after many interns and rehashes. The empty string must intern to a stable id.